Several things in the main window get in the way of everyday use. The picture's size and depth line in the status bar disappears as soon as the pointer passes over a menu item that has no tip. The mouse wheel should scroll a zoomed picture, sideways with Shift, and Ctrl+wheel should zoom in place, keeping the spot under the pointer fixed. Saving the table as CSV should not change the name that Save As later suggests for the picture. A file that fails to open should leave the current picture shown and still editable.

The frontend writes the status line through `QStatusBar::showMessage`, which only sets a temporary message. `QMainWindow` passes every `QStatusTipEvent` on to the status bar, and a menu item without a tip sends one with an empty string. That wipes "width x height : …, bits per pixel : …" as soon as someone moves through the menus. Re-sending the text after the menu closes would flicker and would never be complete. The better fix is to give the text its own place: a permanent plain-text `QLabel` with an ignored horizontal size policy, so a long line is cut off instead of widening the window. `QtFrontend::attach` then takes that label instead of the bar. In the tests I read the label back by object name, so every existing `currentMessage()` check has to move to reading the label. I also send an empty status tip event to the window and check that the text survives it.

The progress bar is a hand-placed child of the status bar. Now that a stretching label fills the bar, I have to be sure the progress bar still sits on top while an operation runs. Creating the label before the progress bar probably settles the stacking order. A test should show the progress bar and check that `childAt` at its centre returns it rather than the label.

For the wheel, the layout side gets two pure functions, and both have their own unit tables: one moves the picture within its scroll range by an angle delta, the other keeps a picture point under the pointer after a zoom step. The view turns Ctrl+wheel into a zoom command, and the window connects that to `runCommand`. Routing the zoom through `runCommand` rather than changing the zoom index inside the view keeps the checked zoom action and the title in step. A sent wheel event is not passed from the canvas to its parent, so the test helper maps the canvas point into view coordinates and sends the event straight to the view.

The window test pins the arithmetic. It uses a 1000 x 500 picture at 200 % in an 800 x 600 client, drawn at (-600, -200). One notch down moves drawY by 48 to -248, and Shift with a notch up moves drawX to -552. Ctrl with a notch up then lands on 300 % (command 233). The drawn origin becomes 100 - 652·3/2 and 100 - 348·3/2, and the view's `drawnRect` must agree with that. Half a notch with Ctrl must not change zoom index 13; the second half must step back to 200 % and restore drawX -552. That also checks that partial deltas add up.

`Dispatcher::saveCsv` currently overwrites `session_.saveAsPath` with the CSV path and leaves it there, so Save As then offers a `.csv` name for the picture. The table writer reads its destination from `saveAsPath`, so I lend it the CSV path with `std::exchange` only around the write and then put the picture's suggestion back. The existing CSV test flips to expect the picture path.

Last, I want a guard for a failed open. A truncated PNG should produce one message starting "error: failed to handle an intermediate file\ncannot load \"". After it, the title, the checked zoom action, the disabled Save and the drawn pixels should all be unchanged, and Invert should still work and enable Undo. Whether the current code already passes this needs a look, but the behaviour is worth fixing in place either way.